The URL export in UrlsImagenes and the article list export in SeleccionPortal each carry their own copy of the same save-to-workbook steps: the ".xlsx" fallback, the empty-data message, the wait cursor, and the success and error messages. The two copies can drift apart. Both exports should share one behaviour, so the user sees the same outcome and messages from either list.

Today UrlsImagenes::ExportaURLs and SeleccionPortal::ExportaArticulos each repeat the same sequence. If the chosen path is not empty, they add ".xlsx" when it has no extension. They run their own query into a vector of string rows. With no rows they show "No hay información ha exportar.", otherwise they write the file with workbook::escribeXlsx under a wait cursor and show the success text. On failure they reset the cursor and show "Sucedió un error al exportar URLs." plus e.what(). Only the query, the dialog arguments, the trAux restart in ExportaURLs and whether the dialog runs inside the try really differ.

I'll declare a free function in this header next to nombreExportacionUrls. It takes the UiServices, the chosen path and a callable that returns the rows, and it holds the shared tail. A virtual method or a base class would tie two unrelated classes together, and a callback is enough. The callback runs only when a path was chosen. In ExportaURLs the transaction rollback and start move inside the callback, so cancelling the dialog no longer touches trAux. The callback also runs inside the try, so query errors still get the error message. SeleccionPortal needs to include this header. Tests should cover the cancelled dialog, the empty result, the added extension and a thrown error.